The auto-save copy of a key pad configuration is written into the plugin's AutoSave folder without checking where that folder really points. If AutoSave is a link to a folder outside the X-Plane folder, the copy is silently written there. Auto-save should refuse to write in that case and return a clear error naming the folder, so that files never land outside the X-Plane installation.

Right now autoSaveFolder builds getPluginDirectory() + "AutoSave/", calls create_directories, and, if that fails, fills the error string, logs it and still returns the folder. writeAutoSaveCopy only looks at whether the error is empty before building a path with newAutoSavePath and writing. Nothing checks whether AutoSave resolves to somewhere outside X-Plane. I'll replace it with createdAutoSaveFolder, which also asks ownFolderStaysInside(folder, getXPlaneDirectory()) after creating the folder. I still need to confirm that helper exists with that meaning. I'll pass the path without its trailing slash so the check resolves the AutoSave entry itself rather than its contents, and only append "/" on success. On either failure the function returns an empty string, so the caller tests folder.empty() instead of the error text. That makes a refusal impossible to miss even if some path forgets to set the message.

The new function sits after saveCurrentConfiguration but is called earlier by writeAutoSaveCopy, so it needs a declaration, probably in the header, and any other callers of the old name need a look. The creation-failure message keeps its trailing slash for readability. Tests should cover three cases. A normal folder yields a path ending in "/". A failed creation yields an empty result with the error set. An AutoSave link pointing outside the X-Plane folder yields an empty result, a "Not written" error, and no file written.